A check profile lists what a good answer looks like: the accepted statuses, a feature text, must_not texts, max_delay_ms and utf8. Nothing yet turns an answer into a short reason it fails a profile. That reason is needed so checks can report why a proxy failed, in the same code page the run searches by.

Today CheckProfile can only tell whether a status is accepted, through AcceptsStatus. It cannot judge the page or the delay, so I am adding a free function next to it. It takes the profile, the status, the raw body and the delay, and returns an empty string on a pass or a short reason otherwise. I check in a fixed order: status first, then feature, then each must_not text, then the delay. The first failure wins, and only when max_delay_ms is set and the delay is strictly greater. The body is turned into the run's text with http::DecodeUtf8 when utf8 is on, and with TextUpToZero otherwise. The profile's texts stay UTF-8 and are converted with text::Utf8ToCp936 before FindFeature runs, so both sides are in the same code page. The reason messages quote the original UTF-8 text so they read well.

The test table should pin each message exactly: "answered 403", "its page lacks …", "its page holds …", and "took 8001 ms, more than 8000", plus the empty pass. One more case matters: with utf8 false, a UTF-8 page must be reported as lacking a Chinese feature, because its raw bytes do not match the code-page-936 form of the feature.